The sources are formatted inconsistently. Some long calls are wrapped by hand at different widths, argument lists break in odd places, and short switch cases sit on one line in some places but not others. In the main window's control-creation code, the same kind of createControl call is laid out three different ways. This makes diffs noisy whenever someone touches a line and their editor reflows it. I want the whole tree, including the main window file, to match one mechanical formatting style. The build and runtime behaviour must stay exactly the same.

Right now MainWindow::createOwnedWindows, createControls and createBottomBand each wrap their long calls in a different hand-made way. The loop over the owned dialogs puts std::initializer_list on its own continuation line. The boardTypeCode creation splits its numeric arguments at an arbitrary point. The bindToType and viasCoveredByMask checkboxes put the style flags on a second line. None of this is wrong, but it doesn't match what a formatter would produce. So the first automated reformat anyone runs will rewrite these lines anyway and bury their real edit in churn.

The cause is simply that no single formatting rule has been applied consistently. I'll run the formatter over every file in one pass, not fix lines by hand. A partial manual tidy would drift again, and reflowing only the file I happen to be editing would leave the grid window, the embedded controls, the settings dialog and the rest of the main window out of step. In those other places the same pass also expands one-line switch cases in GridWindow::onKey, collapses the one-line editorHandle body, and re-indents the SettingsDialog::addControl parameters. Doing it all at once means the reformat lands as one reviewable, behaviour-free change.

In this file I only need to check that each rewrapped call keeps its arguments in the same order with the same values. That covers the class names, captions, style flags, the 0, 0 positions, the 60 by 21, 10 by 17 and 95 by 40 sizes, the window, the control IDs, the font and WS_EX_CLIENTEDGE. The initializer list must still list the same six windows: settingsDialog_, planeSwellDialog_, offsetDialog_, solderMaskSwellDialog_, drawApertureSizeDialog_ and aboutBox_. The pump_.addDialogWindow registration and the SetWindowSubclass hookup stay untouched.

The edge case worth watching is the Cyrillic string literals, such as the export button caption and the labels. The formatter probably measures line width in characters, not bytes, so lines holding Russian text may look long in a byte-oriented tool but still be within the limit. I shouldn't second-guess those breaks. I also need to be sure the file encoding survives the pass unchanged, so the wide literals still compile to the same text.

As for verification, there is no new behaviour to test. The meaningful check is that the project builds cleanly and the controls appear and behave as before. A formatting check in the build or CI would pin this down: rerunning the formatter over the tree should leave every file unchanged, so future edits can't reintroduce hand wrapping.